Tempo events, meaning BPM changes and freezes, can only be edited at one of the four beats of a bar. A song can hold them at rows between beats, and those cannot be deleted or replaced through undoable edits. I want tempo edits to work at any row of a chart, while the bar-and-beat entry keeps working as it does now.

Today Document::setTempo takes a style, level, bar, row and channel. It wraps them in a StepPosition, checks onGrid, and reads the prior value through hasTempo and tempo. SetTempoCommand then calls song.setTempo or song.clearTempo by bar and row. The Freezes list builds its lines from the tempo at beats 1 to 4 of each bar, and shows whole beats only, and the edit entry point only understands bar and beat. So an event sitting between beats has no way back through undo history. I'll add setTempoAt, which takes a ChartSlot, a Tick and a channel. It rejects an unused slot, a tick below 0 or above kLastTick, a channel other than BPMCHANNEL or FREEZECHANNEL, and a NaN value. It reads the prior value with tempoAt and pushes nothing when that equals the new value.

I'll keep setTempo as a thin wrapper because the dialog works in bars and beats. Its row parameter becomes a beat in 1..4, its bar is checked against kMaxBars, and it maps the beat to (beat-1)*kFineRowsPerBeat. SetTempoCommand has to store slot, tick and channel, and derive its bar with barOfTick for both the undo text and announce. The limit kBars is renamed to kMaxBars everywhere it appears. Tests should pin three things. Adding an event at an off-beat tick and then undoing it restores the exact prior value. A value equal to the current one adds no undo step. Bar 0, beat 5, NaN and an unknown channel are all ignored.